The app's startup wiring (window, view, providers, engine setup, teardown) is copied by hand into the main program, the screenshot tool and the UI test harness. The copies drift apart. All three should build the app through one shared path so tests exercise what users actually run.

Today the UI harness calls buildProviderApp with the tunnel as a separate argument. It then calls QmlProviders::install with the hosts, and its destructor calls QmlProviders::clear itself. The screenshot tool repeats the same steps. It also adds the window manager, the navigator, the snackbar connection, prepareQmlEngine and the view source, and its teardown is done by hand. Every copy has to remember each step and its order. One that forgets, such as the snackbar connect, quietly differs from the real app. Instead of adding yet another helper that each caller strings together, I am putting the whole sequence into one owning object, AppShell. It holds the options, builds the providers, prepares the engine, and clears the QML providers and the view source in its destructor.

The tunnel moves into ProviderAppOptions, beside the hosts. buildProviderApp keeps the resolved hosts on the app, so install no longer needs them passed in. The harness needs providers but no window of its own, so it calls buildProviders only and keeps a raw app pointer into the shell. Its destructor still waits for server loading to finish before the shell goes away.

In the QML test setup, the harness now has to be reset before calling prepareEngine on its shell, since the shell exists only after the reset. A test should confirm that the harness still signs in and that teardown leaves no provider registered.